The latest-release parsers stop reading once the releases block's matching end tag closes. On these pages the end tags can't be trusted, so real releases placed after that point get dropped. Chapter links that appear later on the page, such as in a footer, should count as releases, credited to the book and date already in force.

Right now didStartElement records the element that opened the section in sectionElement_ and sets sectionDepth_ to 1. Every later start tag of the same name increments the depth. In didEndElement, a matching end tag decrements it, and reaching zero clears foundSection_. That was meant to keep footer links out, but these pages' end tags are unreliable, so the count hits zero too early and later releases are lost. I'm dropping the depth tracking entirely rather than patching it. Once opensSection fires, the block runs to the end of the page, and chapter links after it are accepted with whatever book and date are current.

sectionEnd(name) still has to be called on every end tag once the section has been found. The class comment needs to describe the new behaviour, and subclasses should probably be checked for reliance on the old flag reset. The real-page test should pin the new mangafox and mangahere counts (122, 211) and keep mangareader at 138. Its name should no longer claim "block only".